The game's start-up sequence lives only inside the application delegate's launch method: classifying the screen size for the platform adapter, picking the content scale, setting texture pixel format and premultiplied alpha, loading the texture key from settings, and loading and keeping the common sprite sheet. The screen tests and the battle simulator each copy a partial version of these steps and skip some of them, so they render differently from the real game and can drift further over time. The tests and the simulator should start up and draw exactly as the game does, and a missing common sheet should still be reported clearly.

Today `applicationDidFinishLaunching` does all the setup inline. It sets the director's view and uses `frameSizeOf` to read a frame size. That helper falls back to the design resolution when the view is not a `KSEGLViewProtocol`. The frame size goes to `CPlatfromSizeAdapter::initWithScreenSize`. The content scale is set to 1.0 when the width is at least 900 or the height is at least 600, and to 2.0 otherwise. After the data model is built, the method sets a 1/60 animation interval, a 2D projection, RGBA8888 as the default alpha format and premultiplied alpha for PVR images. It then loads the texture key from settings and loads `kCommonSheet`. If `kCommonTexture` does not end up in the texture cache, it fails the launch with a `CommonSheetDiagnosis` explanation.

The screen fixture, the battle fixture and `BattleSession` each repeat parts of this by hand. They call the adapter with sizes they pass in themselves and set the view. Some set the key and some load the sheet. None of them set the content scale, the pixel format or premultiplied alpha. So the pixels they probe come from a different setup than the one players get.

My plan is to move the steps into a shared start-up unit with two entry points rather than one. The first installs a view: it sets it on the director, classifies the adapter from the frame size, and picks the content scale. The second prepares the art and returns an error string, which is empty on success. They stay separate because the delegate builds the data model between them, and the fixtures likewise create the model after installing the view. Returning a string instead of calling `failLaunch` lets each caller react in its own way. The delegate fails the launch, the tests assert the string is empty, and `BattleSession` prints it to stderr and keeps going. The view step has to keep the design-resolution fallback, because `BattleSession` installs a `KSHeadlessView` when it has no surface. `BattleSession` sets its own animation interval after preparing the art, so its frame rate still wins. I still need to decide where the 1/60 interval and the 2D projection live. They probably belong in the shared steps so the harnesses get them too.

The shared steps change process-wide state, and that has knock-on effects in the tests. The default alpha format and the premultiplied-alpha flag are static. The base services fixture should therefore reset them to the engine defaults in teardown, or tests that never start screens would inherit the game's settings. Kept sprite frames also hold textures that belong to one test's GL context. The battle fixture has to purge the sprite frame cache and the texture cache on teardown before its surface goes away. The resource-level fixture that only set the key can call the art step and assert success. With the view setup and the sheet and key loading gone from the delegate, several includes and the `frameSizeOf` helper go with them. The log line for a missing key and the diagnosis text probably move into the shared art step, so a launch without the sheet still explains why.

Tests should pin down a few things. Preparing art over the generated resources returns an empty string. Screens started through the shared steps still render as the screen tests expect. After teardown, the next test sees the engine's default texture settings again.